Today the emitter refuses a flat (untextured) face whose texcoord indices point outside the bound texcoord stream, even though drawing a flat face never reads texcoords. Such faces should be emitted with their texcoords kept as given. Only textured faces should be refused for out-of-stream texcoords, so that valid flat geometry is not lost.

The emit path checks every index a record carries. When a texcoord list is given, it sums texcoord_base with each index and refuses the face, and every face after it, if the sum falls outside the bound texcoord stream. That check fires regardless of whether the record is flat. A flat face (texture -1 with no textured flag) never reads its texcoords when drawn, so refusing it throws away valid geometry. The mesh loader does not hit this yet: it drops textured-chunk faces whose per-corner indices leave the latest texcoords chunk, even when no texture is selected. I'll make the texcoord bounds check conditional on the record actually being drawn textured. That means a texture slot is set, or the caller's flags carry PRIM_TEXTURED_BIT.

A flat record then stores its 16-bit sums unchecked. The vertex and colour checks stay as they are, and the header comment needs rewording to say this. Tests should cover two cases. A flat face with wild texcoord indices should be emitted unchanged. A textured face one past the stream's end, or below its start, should be refused, while one exactly at the last entry is kept. The loader's per-chunk texcoord check probably needs revisiting too, so that it relies on the stream bound instead.